The screening page does not agree with the rest of the program on filtering and number text. It keeps its own rule for which fluids pass: a fluid with no safety class still passes a choice of classes when "unknown" is ticked. It writes condition figures with Qt's six-significant-digit form rather than as the user typed them. The filter should be read the same way everywhere, including by the non-GUI screening code. The conditions text should show each number as typed, so the page, the exports and the tests agree.

At the moment ScreeningPage asks filters_->Selection() for a ScreeningSelection, which is a forms-side wrapper. It holds a cycle::ScreeningFilter and an unclassified flag. The wrapper's Admits overloads try the filter first. If that fails, and the fluid has no class while "unknown" is ticked, they try again with the classes cleared. NotYetScreened and Refresh both go through Admits, and Refresh filters screened_ with a std::copy_if. So the rule for unclassified fluids lives only in the GUI. Any other user of cycle::ScreeningFilter would decide differently.

Selection() is being changed to return a plain cycle::ScreeningFilter that already carries the "unknown" choice. The page can then call cycle::PassesFacts on candidates and cycle::Filtered on the screened rows. That removes the copy_if lambda and the wrapper. I am not keeping Admits as a thin forwarder, because that would leave two names for one rule. The edge to watch is "all ticked": the filters comment says no class choice is then made, so fluids of any class or none pass. I need to check that PassesFacts and Filtered treat a missing class the same way the old retry did.

Number() currently uses QString::number(value, 'g', 6). That can round a typed value and differs from what the tests feed ReadScreeningConditions. I'll route it through cycle::FormatShortest so the conditions text is the shortest text that reads back as the same double. A test should check that an unclassified fluid passes only with "unknown" ticked. It should also check that a value like 0.1 or 1234567 shows unrounded.